The asset builder draws placeholder pictures. Today a placeholder carries only its label. A mock-up of a dialog has no way to show small captions at given spots, for example next to its controls. So the placeholder dialogs don't look like the screens they stand in for. I want a manifest entry to be able to list several short texts, each with an X,Y position. Each text should be drawn at its position in every frame. An entry whose text is empty or would fall outside the picture should be refused, with the error pointing at its line.

The Shape struct can already place one label per frame, glyph strips and outlines. It has no way to put free-standing text at a chosen point. Frames are built by placeholder::Labelled, and the corner keying and outlining happen after that. So the obvious place for extra captions is right after Labelled returns and before that per-pixel pass. Captions drawn there get keyed and outlined like the rest of the frame. Glyph frames return early, so they never get captions. I think that's correct, because a glyph strip is a font, not a picture. I'll store the captions as a list of (Point, text) pairs and draw each one with placeholder::Text at a fixed size, kept in one constant.

The manifest key takes the form "X,Y,TEXT;X,Y,TEXT". A caption may contain commas, so I can't just split each item on commas. I'll cut the item at its second comma, hand the first part to the existing ParsePair, and keep everything after as the text. Before accepting a caption, I'll measure it with fonttext::Measure at the same pixel size used for drawing. It is refused if the text is empty, either coordinate is negative, or the measured box runs past w or h. In that case ReadShape fails with a message that reuses the line-reporting Fail path.

The tests need to cover both directions. In the labels test I'll add a pack that is the same as the plain "label=A" pack but also has a caption. Its first frame must then differ from the plain pack's first frame, which shows the caption really is drawn. In the bad-entries table I'll add a caption placed near the right edge that overflows, and a caption with nothing after the second comma. Both should be rejected with "line 1 (".